When neither WAYLAND_SOCKET nor WAYLAND_DISPLAY is set, the program still decides a Wayland compositor answers if "wayland-0" exists in XDG_RUNTIME_DIR. From a remote shell this can be someone else's desktop session. Without either variable, it should report that no Wayland session is present.

Right now WaylandCompositorAnswers returns true at once if WAYLAND_SOCKET is set. Otherwise it reads WAYLAND_DISPLAY and, when that is empty, falls back to the name "wayland-0". A relative name is then looked up under XDG_RUNTIME_DIR. The fallback copies what Wayland clients do, but here it answers a different question: is this process in a Wayland session? Over ssh, XDG_RUNTIME_DIR can point at the user's runtime directory, where a local compositor's default socket sits. The code then reports a session that the shell does not belong to. The fix is to return false when WAYLAND_DISPLAY is empty, rather than guessing a default name.

The WAYLAND_SOCKET shortcut stays as it is, and so does the handling of absolute paths and relative names under XDG_RUNTIME_DIR. The comment needs rewriting so it no longer describes the client fallback. Tests should cover four cases: both variables unset, with a wayland-0 socket present in the runtime directory, gives false; WAYLAND_SOCKET set gives true; WAYLAND_DISPLAY as a relative name gives true when its socket exists; and an absolute WAYLAND_DISPLAY path still works. Callers that pick a display backend probably need a look, since they will now fall through to the X11 check or none.